Now that undo can bring back a whole earlier document, the recovery writer may follow a document that is no longer shown, or follow one twice. It should follow only the document currently in the editor, so recovery copies are neither duplicated nor wrongly discarded.

Today watchDocument builds a new RvfCapture and connects the document's contentsChanged and modificationChanged to this writer, but it never undoes earlier connections. That was harmless while a replaced document was disconnected as it went. Now a document built aside and swapped in keeps the one before alive for undo. That older document probably still signals the writer while it waits. When undo shows it again, it gets a second connection. The result is that documentChanged runs twice per edit. A modificationChanged(false) from a document that is not shown could also call discardCopy and throw away a copy still needed.

I keep the connections in an RVConnections member, documentWatch_. I drop them before connecting to the new document, the same way TMainFrm and TRichViewEdit will handle theirs. Calling disconnect on the whole document would also cut other listeners. A test should swap documents back and forth, then check that one edit triggers a single documentChanged and that the aside document's signals reach nothing.